An AIFF file with a frame wider than 16 bits, 32768 channels and up, is refused by the format check anyway. Loading it still converts every sample and can allocate a zero tail of hundreds of megabytes first. Such files should keep their reported info but load no samples, then fail cleanly with the usual format error.

Right now convert_sound works out offset, start and frames. It then checks the tail against MAX_TAIL_VALUES and fills `samples` with the converted values plus pad_frames times channels of zeros. Only after that does it call fill_info. For a wide frame, block_align goes past UINT16_MAX and wraps in the 16-bit record. The driver refuses that later, so the store and the tail are wasted work, and the tail can be very large. I'll call fill_info right after frames is known, and return true at once when block_align is over UINT16_MAX. That way info still gets channels, the truncated block_align and data_bytes, and samples stays empty. Returning false instead would turn a format refusal into a load failure and hide the info.

The reader test with 40000 channels should now expect block_align 14464, data_bytes 80000 and empty samples. It should be read without padding. An end-to-end case should run the binary on that file and expect exit 255 with the "16 bit only" message.